When two workstations on a shared server database set up access templates at the same moment, both can add the templates' head entry to the list. Both can also create a template with the same name. Each head should exist once, and each template name should be taken once, even under concurrent use.

Right now EnsureAccessTemplateStore opens a SqlTransaction, asks Lists whether a head with HeadCode exists, and inserts one if it does not. create() works the same way: it reads templates(), refuses a name that is already there, and otherwise writes. Under the database's usual isolation, two connections can each do the read before either one writes. Both see nothing, and both insert. The transaction does not stop this, because nothing serialises the check against the write. So inside each transaction, before the read, I take a table lock on LIST_EL through DbEngine::dialect(db).lockTable. The second workstation then waits, and once it gets the lock it sees the first one's row. I use the dialect rather than raw SQL because the engines probably differ in how they lock. A unique constraint is not a good fit, since LIST_EL holds many kinds of entries.

The test should run two threads, each on its own connection, released together, over several rounds. Before each round it deletes the RIGHT_SHABLON head. Each round should raise no errors, and should leave exactly one head, exactly one Created result, and exactly one row with the shared name.